Every MIDI service call (opening, starting, stopping and closing inputs, queueing and releasing receive buffers, opening and closing outputs, sending) reports its result as a bare int: 0 means success, and failures come from the MidiError codes. Callers such as MidiPorts test against a literal 0, and nothing stops an unrelated integer from being returned or compared. These results should have their own type, with success named rather than written as 0, so the compiler catches mix-ups. Behaviour must not change, including the numeric code in the receive-buffer error log.

Today MidiPorts treats each service result as an int and checks it against 0. OpenMidiOut gives up when OpenOutput is nonzero. OpenInput returns NoHandle when opening fails, and shows the start error when StartInput fails but still returns the handle. CloseMidiIns clears a handle only when both StopInput and CloseInput return 0. CloseMidiOut clears the handle and midiOutInUse_ only when CloseOutput returns 0. ArmReceive logs the raw int from QueueReceiveBuffer. TrySendLongMessage already returns MidiError::InvalidHandle when there is no output, but through an int return type. So the named codes exist, but success is an unnamed 0 and the type carries no meaning.

I want MidiError to be the declared result type of every MidiService method that reports success or failure, with an explicit success value. Any implementation that returns a stray integer, and any caller that compares to 0, then stops compiling. Keeping int and adding a named zero constant would be less churn, but it would not give that guarantee. MidiError is probably a scoped enum after this. Then std::to_string will not take it, so the ADDBUFFER log needs an explicit static_cast<int> to keep printing the same number. TrySendLongMessage changes its return type to MidiError as well. Any header declaration and any caller of it still need a look.

The conditions have to keep their exact meaning. Each `!= 0` becomes inequality with the success value, and each `== 0` becomes equality with it. The short-circuit in CloseMidiIns has to stay, so CloseInput is never attempted on an input that refused to stop. The ReleaseReceiveBuffer result in ArmReceive stays ignored, because StillPlaying there is expected. Nothing in the control flow should move.

Every implementation has to switch signatures together: the fake service used by tests, BuiltInInstrumentService, RtMidiService, and probably any other platform backend, which still needs a look. Their `return 0` becomes the success value, and ReleaseReceiveBuffer's ternary needs both arms to be MidiError. Forwarding calls to platform_ keep working once both sides agree. Tests should pin down the existing behaviour. A failed OpenOutput leaves the output unopened. A failed StartInput still returns an open handle and calls showMessage. TrySendLongMessage with no output yields InvalidHandle. A successful CloseMidiOut resets the handle.